When a photograph that was in the rejects album leaves the library, whether it is deleted by hand or vanishes while the app isn't running, its link in the rejects folder stays behind. The link can dangle, or it can lead to a different file that now sits at the same path. The album should drop these leftover links on its next sync, including ones left by an earlier run. This keeps the album matching the index and stops a new file from looking rejected.

Today the album write in writeRejectsAlbumLocked only adds and removes the photographs whose decision differs from their membership. albumNeedsSync_ is then set purely from albumDiffersLocked(). A photograph that leaves the library is marked vanished and taken out of the queue, but nothing ever clears its link. It no longer has an entry whose membership could differ, so the diff never notices it. I want the engine to record that something departed, both from reconciliation's deleted list and from handleDeletedLocked. That record should force a sync, and during the write the engine should ask the library to remove departed rejects. The removal runs unlocked, so I clear the flag before it. If the call throws, I restore the flag; if a photograph leaves while the write runs, the flag is set again for the next write. I declare both pieces next to the other album write helpers, along with the two members, departedRejects_ and departuresLookedFor_.

An earlier run may have left links behind as well. So the first reconciliation after a load, with departuresLookedFor_ reset in reloadFiles, checks whether the index has departed flagged entries. One subtlety is a link that points to a new file at the old path. handleAlbumLocked must not treat a report of membership it already knew as the user's change, or that file would be adopted as rejected. Tests should check that no dangling links remain, that linked() matches flagged(), and that no adoption is recorded in the journal for the file that took the old path.